Deleting a database-stored template can remove the wrong content. If a colleague saves a change to it while the Delete confirmation is open, that newer save gets deleted too, though the user only agreed to delete what was on screen. The colleague's newer version should survive, and the user should be told someone else changed it.

Right now removeStored works out the expected version itself, at the moment it runs, from seenVersion(locator), falling back to currentVersion(locator). That happens after confirmDeletion returns. While the modal question is open the panel keeps taking in updates, so a colleague's save can refresh what the store has seen. By the time removal runs, the expected version matches the newer row and the conditional remove succeeds. The version check then guards nothing the user actually looked at.

I'll have the caller capture the version before asking and pass it in. removeStored will take an expected QByteArray, and a small removalVersion helper will keep the seen-else-current rule in one place. onDeleteTemplate also needs to check that checkedPath still equals the locator after the question, because the selection may have moved. The test should have a colleague store while the question is open, wait for the panel to show the new content, confirm Delete, and expect a "Someone else changed" refusal with the row still present.